The editing window still carries a layer of one-line forwarders to its model for selection, read-only state, selected text and box paste. Every editing rule now lives in the model, so these forwarders only duplicate its interface, and the positional argument orders they take differ from the model's. The window should stop offering them, and callers should talk to the model directly. Drag and drop must keep working exactly as today. That covers starting a drag from a selection, dropping into the same or another text, moving versus copying, box drops, and ignoring drops on a read-only control.

The drag-and-drop code in CEditCtrl goes through the window's own wrappers. StartDrag checks HasSelection and reads GetSelectedText. OnDragOver and Drop check IsReadOnly. Drop uses PasteBox, BeginSelection, ExtendSelectionTo and SelectRange to put the dropped text back under a selection. Each of these only forwards to m_model. I am removing the wrappers from the class declaration together with the other model-duplicating commands (line deletion, sorting, bookmarks, word edges, caret moves). Once they are gone this file no longer compiles, so every call here has to go to the model.

The model already has HasSelection, IsReadOnly, BeginSelection, ExtendSelectionTo and SelectRange, and now SelectedText and PasteBox as well. SelectedText returns an empty string when nothing is selected. Otherwise it picks the box string or the plain selected text depending on the box flag. That matches what the drag source needs, and StartDrag only calls it after confirming a selection anyway. PasteBox on the model opens a one-cell box at the caret when there is no selection, inserts the box text and resets the selection. Drop calls ResetSelection just before it and then wants that same behaviour.

The translation has traps because the wrappers took loose ints while the model takes EditPos values. BeginSelection(column, line) becomes BeginSelection({column, line}) with the column first, because EditPos is column then line. ExtendSelectionTo took the box flag as its first int. In Drop it was 1, meaning the box's right edge in pixels is already set through boxX, so the model call must pass true as its trailing argument. If I dropped it or passed false, the box drop would lose the width computed from the widest row. SelectRange keeps its order of two positions and a box flag, still false for a plain drop.

OnDragOver also stores m_dropPos on every mouse move. I believe nothing reads it any more, since Drop recomputes its target from the point it is given. So I am dropping the write, and the member can go if no other reader turns up; that still needs a search across the project. I am also rewrapping the long read-only condition in OnDragOver, which changes nothing in behaviour.

I chose direct model calls over keeping the wrappers as private helpers. The point of the refactor is that the window holds only what needs the window: pixels, rows, the clipboard, the OLE data source. A second copy of the selection API is exactly what made it unclear where a rule lives. Other files that used the removed wrappers need the same treatment. One example is MoveToRowEnd, which now calls ExtendSelectionTo with the plain, non-box default. Key handlers and the bookmark and bracket commands probably need it too, and each call site needs the same check on argument order and box flag.

A test should pin down several things. An internal move drag deletes the source selection unless the drop landed in the same text. A control-key drag copies instead of moving. A read-only control gives DROPEFFECT_NONE in OnDragOver and refuses Drop. After a plain drop, the dropped range from target to caret is selected. After a box drop, the box spans the original column and the widest row's width down to the last dropped line, and the caret ends at the right edge of that last line.